The main-window test for a start that is refused because one page cannot run is weaker than it looks. It confirms that the per-reversal average list stays unchanged, but never checks the psychometric target list. It also records both lists from an earlier run and only asserts they are non-empty. The helper that sets up pages uses an arbitrary 999999 inversion cap. I want the test to show that a refused start leaves both result lists untouched, and the setup to state its intent plainly.

In startRefusesPagesThatCannotRun, the test runs once with three pages and snapshots the rows, the "listWidget" averages and the "listWidgetPsychoTarget" targets. It then breaks one page's positive steps, sets spinBoxLastInvAverage to 2, snapshots the averages again and starts. It checks that one dialog appeared, that the rows match, that the averages match the post-spinbox snapshot, and that the spinbox still reads 2. The first averages and targets snapshots only feed a final non-empty check. Targets are never compared after the refusal, so a refused start that still rewrote the target list would pass.

I'll drop the early averages and targets snapshots. Changing the spinbox probably recomputes both lists, so early copies can't be compared after that point anyway. Instead I'll capture the targets right next to averagesOverTwo and compare it after start, just as the averages are compared. The non-empty check goes away. It only showed that the first run produced output, and the rows comparison already anchors that run.

In the Window helper, setPages gives every page setMaxInversions(999999) so that inversions never end a staircase before maxTrials does. A cap equal to maxTrials does the same job, assuming each trial adds at most one inversion, and it says why. I'll add a short comment saying it is never reached within maxTrials. The tests that use setPages should still finish on the trial limit, and they need a rerun to confirm that nothing relied on the huge value.